The program's first menu frame takes longer than it should to show the title. Before that frame, the font atlas is filled with the sizes of every control, hidden ones included. The first frame should load only what is visible, so the title appears sooner. Hidden sizes should still be loaded before anything can show them.

In BuildUi the host calls fonts_.Prepare(*form) before each frame. If Prepare reports that a size was added, the host destroys the SDL renderer's font texture, and ImGui_ImplSDLRenderer_NewFrame rebuilds the atlas. Prepare walks every control, hidden ones too, so showing a control never triggers a load. The cost is that the first frame rasterises sizes nobody sees yet, and that delays the title. I'll pass a showingOnly flag down to Prepare and Want. Want returns early for a control that is not Visible, and it skips that control's children as well. The host sets the flag only when presentCount_ is 0. The next frame makes a full pass, which probably comes before any handler can show a hidden control.

Keeping the default false means other callers of Prepare don't change. The test should prepare with the flag set and see only the showing sizes. A second call with the flag should report nothing added. A later call without the flag should add the hidden sizes.